The window and talvern-cli each turn six entry texts into an effect-size outcome on their own. The window reads with its bounds and calls the plain calculation. The command line reads research data by different rules. Reading plus computing should be one shared step that takes a choice of rules, so both front ends give the same result for the same entries. That step should also report any unreadable text and the sizes as read.

Today ControlWnd::CalcBtn_Action calls ReadEntries with EntryBounds::Window itself. It shows the fault's message and focuses the field at fault->Item. Only then does it call stats::CalculateEffectSizes, and it handles a Rejected outcome separately. The research path goes through ReadResearchEntries and stats::CalculateResearchEffectSizes, and its caller probably repeats the same glue. I want one function in the number-text header that takes the texts and a rules choice (window or research) and returns a single outcome. A text fault should become a Rejected outcome whose Item is the fault's item, so callers need only one branch. The fault itself stays available, because its message differs from the library's. I also return n1 and n2 as read, since the extras need them. I keep this in number_text rather than stats because reading text belongs there.

The window code then shows read.Fault's message when there is one, and outcome.Message otherwise. Tests should pin down the differences between the rules. For the window, empty counts as 0, so blank means and equal SDs give PooledSDOnly. Research data treats "NA" or empty as missing. A negative mean is Rejected at M1 for the window but Complete for research. "x" and "10.5" in n1 fault while reading, at N1. The worked example should give a Cohen's d of 2/3 and sizes {20, 20}.